The transfer command line has no way to ask for only the dives that are not yet in a local dive store, to name that store's folder, to dump the raw computer memory to a file, or to replay a saved image in place of a live device. Users need keys for this: -new, -store (alone for the default folder, or with a path), -dump and -image. These keys must not change what the older options mean. That includes the ones that start with the same letter, such as -d, -dv, -debug and -nc. The new keys must also leave the Options word sent to the worker exactly as it is.

Right now `TransferSettings::load` reads keys such as delay, device mask, port and cdblog, and folds the flags into the Options word that `composeOptions()` builds. It has nothing for a dive store, a dump or an image. I want to keep these out of the Options word. They are not bits the probe table or the drivers read. The worker takes them through a separate `extras` bundle that it receives through its own `setExtras` call, apart from the port and options. So I read `new`, `store`, `dump` and `image` as whole keys into `extras`. `store` with no value sets `useStore` and leaves the folder empty, which stands for the default folder. The map matches whole keys only, as the existing comment beside `report` says. That means `-d`, `-dv`, `-debug`, `-dump` and `-nc`/`-new` should not collide, but I want a test to pin that down and not just trust it.

The test should check several things. A run with only old keys gives extras whose `any()` is false. Keys are case-insensitive (`-NEW`, `-Dump`). The `/store:` form with a quoted path that holds a space keeps the whole path. Bare `-store` sets only `useStore` with an empty folder. Adding all four new keys to a run with `-d=9 -dv=2 -debug=P -m -nc` still gives delay 9, mask 2, port "P" and hideCancel true. That same run also produces exactly the same `composeOptions()` value as the run without them.